When a host changes a parameter on another thread while the editor is still being built, a parameter label can queue a redraw before it has its real position. The redraw then targets the wrong rectangle. The label should hold its final rectangle before it starts listening to its parameter.

Right now the UIParamLabel constructor sets every field except its position, registers with the parameter, and calls refresh(). The editor sets the position only after the constructor returns. A host can change the parameter on another thread in between. That change composes the text and queues a redraw of the label's rectangle, and at that moment the rectangle is still the default. Setting the position from outside after construction can't close this gap, because registration happens inside the constructor. So the constructor needs to take the rectangle and assign position before it calls addListener. I'll update the comment so it says the position is part of that ordering.

Every caller that builds a label has to pass the rectangle now. In the editor, the label helpers should take the rect and forward it, in the same spirit as the knob, slider, toggle and display widgets, which should also get their rect before they listen. A test could check that a label built with a given rect reports that position right after construction. A stronger test would have a parameter change arrive during construction and check that the redraw covers the rect it was given.